Compacting a quantity sometimes skips a prefix that should apply. Some powers of 1000, possibly including very small or very large ones, are not recognised as thousands prefixes, so a value like 5 × 1000^k metres does not come out as 5 of the matching prefix. Every prefix from quecto to quetta should be usable.

Right now is_thousands_prefix takes a decimal prefix, computes std::log10(p.factor) / 3.0, and accepts it only if that equals its own std::round. The check is fragile in floating point. The prefix factors are literals like 1e-27, and log10 of a double that is not exactly a power of ten need not return an exact integer. Dividing by 3 can add more error. When the quotient misses by an ulp, that prefix silently drops out of the candidate set. I'd rather not fix this with a tolerance around the rounding, because it hides the real question: is this factor one of a known, finite set?

So I compare against a fixed array of the twenty values 1000^k for k in [-10, 10], k ≠ 0. I write them with the same literals the prefix table probably uses, so equality is exact. I need <algorithm> for std::find. is_decimal_prefix still filters out the binary prefixes and myria first. The test should loop k from -10 to 10, compact 5 × 1000^k m, expect the named prefix from qm to Qm, and check the magnitude is in [1, 1000).